The single-logger start command and the batch start each build their own copy of the logger state that the measurement checks judge. The two copies can drift apart, so the same logger might be refused by one path and accepted by the other. Both paths should check against one shared description of the attached logger.

In the CLI start, a local helper, LoggerForChecks, fills a MeasureLogger from the monitor. It sets panelID and romStr from ROMStr(), and it copies RuisekiCnt, the last max and min temperatures, TempZero, and the B-side max and min. StartOne in the batch code does the same field by field, except that it takes panelID and romStr from its `rom` argument rather than from the monitor. Both then call CheckMeasureRequest with the result. I will move the helper into the module that already owns ArchiveUndownloaded and the start outcome, as MeasureLoggerOf, and call it from both places. That module's header will need to include MeasureRules.h so MeasureLogger is known there. I prefer one exported function to keeping either copy, because the checks depend on exactly these fields.

The batch path will now read the ROM string from the monitor and not from `rom`. I need to confirm that StartOne has already bound the monitor to that same logger by the time the check runs. If it has not, the refusal message could name the wrong panel. Tests should pin that a CLI start and a batch start refuse the same request on the same logger with the same message.